Every verb prints its own hand-written usage line on bad arguments, and these lines drift from the registered synopsis. Some are in English, some in Russian. The same option descriptions for --json, --marker and --password-stdin are repeated in every verb. Usage errors and help text should come from one source and stay consistent, in Russian.

In the providers verb, run() rejects anything other than nothing or a lone "--json". It writes a literal "usage: quorvex-cli providers [--json]" to std::cerr and returns kExitUsage. The registration then spells out {"--json", "", "вывести в JSON"} again. The tokens, journal, store, describe and sms-code verbs have the same pattern. Their usage strings already differ from their registrations, for example English MARKER in usage text against Russian МАРКЕР in the option list.

I want a shared header, SharedOptions.h, with usageError(verbName) and jsonOption(). That way the printed usage probably comes from the registered synopsis and cannot disagree with it. I'll check that usageError still returns kExitUsage, so the exit code stays the same. The argument check itself is unchanged: a test should confirm that "providers --json" succeeds, and that "providers --json x" or "providers foo" exits with kExitUsage and prints the synopsis taken from the registration. The other verbs need the same edit.